Mutual-inductance pair integrals over the reflected kernel are costly for coils of many long parallel straight tracks. Each pair is split into short parts and integrated by Gauss. Parallel straight pieces should be handled more cheaply without losing accuracy, so that large coils near ferrite or ground planes evaluate quickly.

Today every pair of pieces is split until its parts are shorter than the scale √(ρ² + H²) at their distance, then each part pair is integrated by Gauss, with two points across the width once the width passes kQuerMass times that scale. For two parallel straight pieces this wastes work. All pairs of points at one offset along the pieces lie at the same distance, so the double integral collapses to one integral over the offset, weighted by the overlap length. A single integral makes these pieces cheap, so I can always take the two cross-width points for them instead of gating on kQuerMass. Other pairs keep the split-and-Gauss path.

The header comment and the kQuerPunkte note need updating to say this. The kRasterschritt note should also change. The old figure was about halving the grid alone. I want to re-check accuracy by halving the grid step, the splitting measure and the k panels together on a 20-turn coil 0.1 mm over ferrite and a ground plane. A test should compare ΔM from the new parallel path against the general path for parallel pieces, including partly overlapping and coincident-offset cases.